When the desktop names a Downloads folder (the XDG download directory) that does not exist yet, downloads do not go there, even though the user chose that folder. It should be created and used. If it cannot be made, fall back to $HOME/Downloads when that exists, and otherwise to the temp folder.

Today the comment on resolve_downloads_folder says it returns the XDG download directory, else $HOME/Downloads when it exists, else none, and that nothing is created. So a folder the user configured but has not made yet, such as a localized name like 다운로드, is not used as-is. The user picked that folder, so the right behaviour is to create it rather than quietly send files somewhere else. Creating it means touching the file system, so I have to drop the "any thread" promise and say it never runs on the UI thread. That is plausible because the destination stage of a download now runs on a worker thread that is allowed to block.

I keep the fallback order. If creating the configured folder fails, for example because a path component is a regular file, I fall through to $HOME/Downloads when it exists, and otherwise return none so callers use temp_folder. The GTK backend now also shares the same desktop lookup instead of its own inline copy. Tests should check three things: a missing configured folder is created and returned; one that cannot be made yields $HOME/Downloads; and a download into a missing folder lands in the newly made folder.